Several files each carry their own small text helpers: hex-digit parsing, case-insensitive prefix and suffix checks, and path final-component extraction. The copies differ in small ways and can drift apart. One shared, consistent set of helpers is wanted, and every caller should use it.

This file has its own hex_digit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns 0 for anything else. hex_pair uses it to build a byte from two characters. The URL decoder elsewhere keeps a near-identical hex_value that checks the two letter ranges in the other order. The shared text header is gaining hex_digit_value, which has exactly the same mapping and the same 0 fallback. So I include "base/text.h", drop the local copy, and point hex_pair at the shared function. The behaviour stays the same, including the quiet 0 for a bad character. I keep that fallback because changing it here would make this parser disagree with the others.

hex_pair still reads text[at] and text[at + 1] without checking bounds. Callers probably check the length first, and that is worth confirming. A test should show that hex_pair gives the same bytes for lowercase, uppercase and mixed-case input, and 0 for a non-hex digit. I also need to make sure the anonymous namespace no longer declares anything that clashes with the shared names.